The toolbar customizing dialog has two rough edges. The window's close box (the system Close command) does not reliably close it the way Esc does: customizing mode and the owner form's disabled state should both end. Also, when the dialog becomes the active window, the owner form's floating toolbars should stay visible, since the user needs them on screen to drag items.

The existing Customize tests already pin down Esc. After Esc, GetCustomizingForm() returns nullptr, Manager()->IsCustomizing() is false, and the owner form window is enabled again. The close box arrives as WM_SYSCOMMAND with SC_CLOSE, and that may take a different path than the Esc handler. So I want it to run the same teardown: end customizing, release the dialog, and re-enable Bars.FormWindow(). Otherwise the form could be left disabled or the manager stuck in customizing mode. The fix probably belongs in the customizing form's close handling, so both routes share one shutdown. That way I am not patching state in a separate handler for system commands.

The second issue is floating toolbars. They are probably hidden when their owner form is deactivated, as palette-style windows usually are. The customizing dialog is a separate window, so activating it could count as the owner losing activation and hide the floating bars. The activation check should treat the manager's own customizing dialog as part of the owner form. The test floats the toolbar at 300,300 with SetDockingStyle(dsNone), confirms it is visible, opens the dialog, and activates it. It then asserts that the dialog is the active window and the floating handle is still visible.